When a level starts with stones that already form a group and burst immediately, the controller still counts them as stones still to drop in. It waits for drops that never come, and play stalls. The pending count should include only stones that actually remain on the board.

In StartLevel, each level stone goes through grid->PlaceStone with a staggered delay. pendingDrops is set from grid->stoneCount right after that loop, when there is a gridView. Only later does grid->RemoveCombos() run. So if the level places a group that bursts at once, the count already includes stones that are then cleared. Those stones never get an appear timer that fires, and pendingDrops never reaches zero. The fix is to take the count after RemoveCombos, so it reflects only the survivors. I'll move the assignment below the fields update and the combo removal, keep the gridView check, and carry over the comment about refused cells. I also want to drop a stale comment in EndGame about the place tool's preview.

For the test, I'll add a row of four green stones at y 4 to the ten-stone level. The test should expect stoneCount of 10 and pendingDrops of 10 right after start. After 1.3 seconds of stepping, pendingDrops should be 0.